Painting a large frame on screen or to a PNG is slow. Every member turns into many tiny lines of a pixel or two, and each of them goes through QPainter. Profiling also shows about half of a large paint going to our own arithmetic between painter calls, which runs much slower than it should. The goal is for raster output (a window's back buffer or an exported image drawn at one device pixel per client pixel) to accept whole pixel spans cheaply, so that dense structures redraw quickly. Vector and recording canvases must behave exactly as they do now.

Today the Qt canvas only knows polylines and text. MoveTo and LineTo collect points into m_Run, and Flush hands them to drawPolyline, shifted by half a pixel on some surfaces. Text goes through drawText between a save and a restore. For a large frame, most members come out as lines only a pixel or two long, so the painter's per-call overhead dominates. The drawing layers are moving to a span mask: on a raster, short lines are collected as row spans and filled at the end. The abstract Canvas is getting PaintsPixels and FillSpan with a fallback that draws a one-pixel line, and the forwarding wrapper passes both through. This canvas needs real implementations of the two.

PaintsPixels should be true only when the painter really writes client pixels one to one. That means the surface is Surface::Pixels, the painter has a device, and the device transform is the identity. A scaled screen fails the last test, and its lines then go through the painter as before, never as spans. I compute this once in the constructor, in a new FindRaster. The painter cannot change device while the canvas exists, so caching is fine.

The fast path writes straight into the image. I only take it when the device is a QImage in RGB32, ARGB32 or premultiplied ARGB32, so each pixel is one quint32. The image must also report isDetached(). If the buffer were shared, calling bits() would detach and copy it, and I would be writing into memory the painter no longer draws on. I store bits, bytesPerLine, width and height. The pen's COLORREF stores red in the low byte, so it has to be swizzled into 0xFFRRGGBB. I recompute it in ApplyPen so it always follows the selected pen. Pixels are fully opaque, which matches the mask's "one colour, opaque" contract.

FillSpan must first Flush any pending polyline so the drawing order is kept. It takes the direct path only with no inversion and no clipping. Inversion uses RasterOp_NotDestination, and a clip region has to be respected, so both of those go through fillRect. Inversion fills with white because of the raster op. Edge cases on the direct path: a row outside [0, height) is dropped; x0 is raised to at least 0 and x1 lowered to at most width; an empty span returns. I could push every span through fillRect, but that keeps the per-call cost the change is meant to remove.

The other half of the slowness is the AVX state. Qt's raster engine uses AVX internally and can return with the upper register halves dirty. Our code is built for plain x86-64 SSE, so it then pays a transition penalty until something clears them. A vzeroupper after drawPolyline, after fillRect and after drawText fixes that. It is guarded by __builtin_cpu_supports("avx"), cached in a static, and only compiled on x86-64 GCC/Clang. On other targets it does nothing.

Tests should pin down several things. On an identity-transform ARGB32 image, FillSpan writes exactly pixels x0 to x1-1 in the pen's colour with alpha 0xFF, and the red and blue channels are in the right order. Out-of-range rows and clamped columns do not write outside the image. With inversion or a clip set, the result matches the painter path. A shared (copied) QImage is left untouched, and the painter's device still receives the span. PaintsPixels is false for a scaled device transform and for non-pixel surfaces. A pending polyline drawn before a span ends up underneath it.